Several file and printing problems in pennote need fixing. Opening a named pipe, a link to one, or a device such as /dev/zero hangs or misbehaves; these should be refused as "not an RTF document". Files over 160 MB should be refused with a clear message. A long open or save shows no progress and cannot be cancelled. Cancelling must leave the current document and the file on disk untouched. Footnotes and embedded objects are dropped without any notice. The usual Ctrl shortcuts do nothing. The first file dialog does not start in Documents. Printing ignores the paper size and margins stored in the RTF.

The Form1 tests already check that a failed open keeps the document: a missing file, a folder and content that is not RTF. They do not check files that are not regular, though. A FIFO blocks a plain read until a writer appears, so opening one would hang the window, and a symlink to a FIFO behaves the same. Reading /dev/zero never ends. The open path needs to check what kind of file it is and refuse anything other than a regular file, using the same "不是 RTF 格式的文档" warning. It also needs a size cap, so that a huge file gets its own message naming the 160 MB limit. For the test I make a FIFO with mkfifo and a sparse file resized to one byte past 160 MiB, so the test uses no real disk space. These inputs are "special", so the test must not try to read them back afterwards.

Reading a damaged file currently produces a single message, for a file that is cut short. I want the reader to also report content it cannot keep, such as footnotes and embedded objects, and to list them in one message. I am turning openDamagedFileSaysSo into a data-driven test, so the same body checks both the surviving text and the message. The parenthesised list in the message should name each kind once, even if it occurs more than once in the file.

Open and save of large documents need a progress dialog with a cancel button. The hard part is what cancel means. If an open is cancelled, the editor must still hold the same QTextDocument object with its runs unchanged. That points to reading into a fresh document and swapping it in only when the read succeeds. To make the swap a single path, the constructor should probably go through replaceDocument as well. The swapped-in document must also get the editor's font as its default, otherwise a finished open would silently change the font. If a save is cancelled, the original file must stay byte-for-byte the same and no temporary file may be left next to it. So the save writes to a side file and replaces the original only when it finishes. The dialog normally appears only after a delay, so the test needs a way to set that delay to zero. A zero-interval timer then reads the dialog's label and button text and cancels if asked. The test also checks that no QProgressDialog survives the operation. For the open that runs to the end, the test checks for 60000 blocks, and for both save rows it checks that the directory holds only long.rtf.

The standard shortcuts (New, Open, Save, Print, Find, Bold, Italic, Underline) belong on the actions themselves. The test then checks both the shortcut and that pressing the key inside the text editor triggers the action, because the editor must not swallow the key. Some of these actions live on the toolbar rather than the menu, so the test looks in both places.

For the file dialog, only the first dialog should start in the Documents folder under HOME. After that the last choice still wins. The test points HOME at the temporary directory and restores it once the dialogs have run.

Printing should apply \paperw, \paperh, \landscape and the margins from the RTF. When the file has none, it should use the printer's own paper with a 2 cm margin inside the printable area. I check this by printing to PDF and reading the page size with pdfinfo and the first word's x position with pdftotext -bbox, allowing three points of slack for rounding.